The check that decides whether later pages of an encrypted file accept a key still uses OpenSSL's context-based HMAC calls. Those are deprecated in OpenSSL 3 and absent from some older releases, so builds warn or fail depending on the installed library. The check should build cleanly across supported OpenSSL versions and give exactly the same answers.

Right now laterPagesTakeKey derives a MAC key, then for a page allocates an HMAC_CTX, initialises it with SHA-1, feeds the covered bytes of the page (kCipherPageSize - kReserve + kIv), feeds the four-byte little-endian page number, finalises, and compares the first kMacBytes of the result with the bytes stored right after the covered region. The context object is what ties this to the deprecated interface. I'll switch to OpenSSL's one-shot HMAC call, which exists across versions. It takes a single input buffer rather than two updates, so I copy the covered bytes and then the page number into one stack buffer, sized kCipherPageSize plus the size of the number, and sign covered + sizeof number bytes. That keeps the MAC input byte-for-byte the same as before.

The buffer only fits if covered never exceeds kCipherPageSize, which holds as long as kIv is no larger than kReserve. I'll check those constants. The one-shot call returns null on failure, so the result can be tested directly, and the length and memcmp checks stay as they are. A test should confirm that a file opened with its correct key is still accepted and that a wrong key is still rejected.